The test driver's voltage checkpoint fails spuriously. After a gear-ratio write (with its re-read) or an advanced-settings job, the checkpoint asks for the supply voltage right away. The engine refuses that request with status 10 while the earlier exchange is still running, and no voltage report arrives. The checkpoint should wait out the exchange that is still in progress and still get a voltage reading, rather than reporting "no voltage reply".

Right now `checkpoint` takes a mark, calls `measureSupplyVoltage` once and waits up to 5000 ms for a voltage report after the mark. The engine accepts only one exchange at a time. If a gear write and its re-read, or the advanced job, are still outstanding, it rejects the voltage request with status 10 (CommunicationError). No voltage ever comes for that request, so the wait runs out and the checkpoint fails even though the link is fine. Sleeping for a fixed time first would be fragile, because a slow controller can hold an exchange open much longer. So I retry instead. I add a listener helper, `waitVoltageOrStatus`, that returns as soon as either a voltage report or the given status code appears after the mark. That way a refusal ends the wait at once instead of using up the full timeout.

The loop runs against one overall 5-second deadline. On each pass it takes a new mark, sends the request and waits. On a voltage it succeeds; on status 10 or no answer it sleeps 20 ms and tries again. After the deadline it calls `fail` as before. One edge case: the inner wait is still 5000 ms, so a single pass that gets no answer can run past the outer deadline. I accept that rather than shrinking the per-request wait. The engine tests pin down the refusal itself: a voltage request made during a pending gear write yields a second status 10 and no voltage report.